The three engine slots (Google, Bing, Yahoo) are spelled out one field and one constant at a time across settings code. There are three separate scroll-pixel fields and separate default-command and default-distance constants. The settings window also hard-codes the default distances as literal text. Slot handling should live in one place, with defaults and per-slot values indexed uniformly. Adding or changing a slot should then touch one definition, not many scattered copies that can drift apart.

Right now TSettings holds ScrollPixels1, ScrollPixels2 and ScrollPixels3. ScrollPixels(int Slot) picks one of them with a chained ternary, so any slot other than 1 or 2 silently maps to slot 3. This header also defines DefaultSearchCommand1–3 and DefaultScrollPixels1–3. Callers such as PutDefaults and ApplyBytes copy each command field by hand, and the settings window types "150", "100" and "120" as literals that only match the constants by coincidence. I want a shared engine-slot header that provides a per-slot container, a SlotIndex mapping, and indexed defaults (DefaultSearchCommand[I], DefaultScrollPixels), plus the CommandEdits and DistanceEdits tables. TSettings can then keep one ScrollPixelsBySlot array and implement both ScrollPixels overloads through SlotIndex. I keep the accessor instead of exposing only the array, so slot-number callers and tests keep working.

Beyond this header, the settings file switches to loops over CommandEdits and DistanceEdits. PutDefaults assigns DefaultScrollPixels as a whole. The window builds its distance boxes from NumberText of the defaults. The test fixture reads values through ScrollPixels(1..3) and compares against DefaultSearchCommand[0]. The file still uses Lines[3] and Lines[4] for the checkboxes and Lines[5 + I] for distances, so the on-disk line order must stay the same. Tests should pin down that defaults load per slot and that a round trip through the file keeps each slot's distance. What SlotIndex does with an out-of-range slot is worth checking, since the old code's fallback to slot 3 no longer applies.